Some DWG files store a classic 2D polyline's SEQEND before its vertex objects. Today that case is not handled: the polyline is never built from the vertices that come after the SEQEND, so it is missing or incomplete in the loaded drawing. Such polylines should be assembled from all their vertices and keep the header's handle references (owner, layer, linetype).

The object loop reads each object and dispatches it. Classic polylines are assembled through a pending state in the decode context, `context_.pending_polyline`. When the SEQEND arrives ahead of the vertices, the pending polyline is already marked ended but still active, and nothing in the loop later completes it. I want the loop to notice when that run of vertices is over. Any graphic object, BLOCK or ENDBLOCK that `ends_pending_polyline` says is not a continuing vertex should trigger the build. The end of the loop should trigger it too, so a trailing polyline is not lost. The helper returns early unless the state is both active and ended. It takes the sink's entity count before calling `finish_pending_polyline`, then calls `record_assembled_entities` from that index. That way the new entities get their handles and owners entered for later post-processing.

I put the check before `track_block_boundary`. The polyline has to be flushed into the current block before a block boundary changes where entities go. On handles, the SEQEND's stream must not override the template that the header's stream already filled in. That is why the handle code splits resolution from application. The test pins this down: the layer and owner come from the header, and the entity handle is the polyline's own, not the SEQEND's. A loop-level test with SEQEND-before-vertices ordering, flushed by a following entity and by end of stream, is probably still worth adding.